When a widget is registered, the registry value name "IsHide" is written out twice as a literal, once in the query and once in the set. Spelling it in several places lets the read and the write drift apart. I want one shared name that both operations use.

Right now InstallRegistryKey queries the value with RegQueryValueExW. If the call returns ERROR_FILE_NOT_FOUND, it writes a REG_DWORD of zero with RegSetValueExW. Each call passes its own u"IsHide" literal. If one literal gets edited and the other doesn't, the query checks one name and the write creates another. Then the existence check never matches and the value gets rewritten to zero on every install. I'll replace both literals with a single constant, kHiddenValue, so they can't diverge. I'm not making a helper function because the call sites are too thin for one to help.

The constant has to be a wide string the W APIs accept, with the same type the literal has now. Other code in the project that reads or toggles "IsHide" probably has its own literals and still needs a look so it can use the constant too. The log message keeps its text. A test should pin down that the name that is checked and the name that is written are identical, and that an existing value is left untouched.